The bridge window's event log is rebuilt from scratch on every refresh tick where the monitor's events change. The monitor keeps a bounded list, dropping the oldest entries as new ones arrive, so nearly every tick re-lays out the whole log to change one line at the top and one at the bottom. This costs work and can disturb the view. An event whose text contains line breaks also spreads over several lines. The log should follow the monitor cheaply and show exactly one line per event. It should stay scrolled to the end and should not keep an undo history that grows forever.

Today `refresh_events` asks `EventLogText::update` for the full joined text whenever the events differ from those last shown, and calls `setPlainText` with it. That is correct but replaces the whole document each time. The monitor appends and drops its oldest entries, so the usual change is "drop a few at the top, append a few at the bottom." The helper side now returns an edit that says this: either a whole rewrite or a count to drop plus lines to append. Each event's inner line breaks are also turned into U+2028 so that one event maps to one block. The window then has to apply that edit with a cursor, which removes the dropped blocks at the top, and with `appendPlainText`. It must still scroll to the maximum afterwards. I also turn off undo/redo on the log, since incremental edits would otherwise pile up in the undo stack.

The window test should drive the real monitor through the cases that matter and compare the shown text with the monitor's events after each refresh. Those cases are a full log with a three-line event near the top, a single drop, the drop of that multi-line event, a burst of several events in one tick, a flood of more events than the log keeps, a clear, and new events after the clear. The expected text must strip '\r', since CR LF inside an event reaches the widget as one separator. Plain-text comparison alone would not catch an off-by-lines drop, so I also check that the block count equals the event count, with a minimum of one because an empty document still has one block.

Each step should also assert that the scroll bar sits at its maximum and that `isUndoAvailable()` is false. That pins down both the old scrolling behaviour and the new "no history" promise. Steps go in a table with names so failures point at the scenario. This needs `<functional>` for the step lambdas and `<QTextDocument>` for the document queries.